The analysis-view benchmarks measure the full cost of a day or month change and of a first selection after the store is replaced, but nothing measures the paint of the view on its own. Without that baseline there is no telling how much of a change is recomputation a cache could save and how much is drawing that no cache will ever remove. I want a benchmark, for both day and month selections, that times only repainting the analysis view for a selection that has already been made.

Today this benchmark file drives a Window whose document selects the next day or report month of a circuit with a year of 1-minute data. Every view hears hint 101, the table and graph views exist but stay hidden, and the analysis view is painted. The dayChange routine times the warm path and firstSelection times the cold path after a store replacement. Both numbers bundle the repaint together with the selection handling and any recomputation, so the floor that a cache can never get below is not visible.

I'll add a paintOnly helper taking the same monthly flag. It builds a Window, selects w.month(0) or w.day(0) with the same second argument 1 once before the timed loop, and inside the loop only calls w.analysis.repaint(). Keeping the select outside the loop is the point: each iteration repaints an unchanged selection, which is exactly the part of a change no cache saves. I'm not subtracting timings inside a single benchmark because that would be noisy and obscure. A standalone baseline that reads next to the existing ones is simpler. I should still check that repaint really draws each time rather than short-circuiting on an unchanged selection, since that would make the baseline meaninglessly small.

Two thin wrappers, BM_AnalysisViewDayPaintOnly and BM_AnalysisViewMonthPaintOnly, register the helper in milliseconds like their neighbours. I'll list them between the change and first-selection entries so the output reads change, paint, cold. The header comment also needs a sentence saying the paint of the view alone is the baseline. No other code has to change.